The period-query dialog for the deposits and withdrawals registers (Tfrmcqfind) and the other register find dialogs each carry their own copy of the same show, reset and accept handling. That copy drifts between dialogs. All these find dialogs should behave the same way and share one implementation.

Today Tfrmcqfind derives straight from qm::FormWindow<QDialog, Ui::Tfrmcqfind>. It overrides FormShow and keeps a public Accepted flag that callers probably check after the dialog closes. Tfrmszfind has the same shape: its own FormShow plus a BitBtn1Click handler. So the logic for showing the dialog and confirming the query is written once per dialog. I want one shared base template, qm::FindDialog<Ui>. It owns the show and accept flow and gives each dialog two private hooks: resetBoxes, to set the controls when the dialog opens, and an optional confirm, for checks before accepting.

Tfrmcqfind needs only resetBoxes, because it has no extra validation. Tfrmszfind overrides confirm as well. The catch is the public Accepted member. Callers that read frmcqfind->Accepted will stop compiling once it goes, so every use needs a look and must switch to whatever the base exposes, probably the exec() result. The .cpp has to lose FormShow and define resetBoxes instead. A test should check three things: the date boxes are reset each time the dialog is shown, cancelling reports not accepted, and OK reports accepted.